Finding keywords in the report window keeps every page's key phrases in memory even when the crawl file was just written with them. That copy is only needed when the file cannot take them (read-only, or another program writing it). Otherwise the file's fresh copy should be shown.

Today `FindKeywords` asks `app::WorkOutKeywordMap` for `PagePhrases::AlsoHeldInMap`. So the map's `pages` gets every page's phrases, even when they were also kept in the crawl file. `FactsText` then prefers whatever `keywords->PhrasesOf(page.url)` returns over `details.row.keyPhrases`. Its comment reasons that the window's map is newer than the file. That only holds when the write failed. When the file took the phrases, the map is a duplicate of the whole site's phrases that the window carries for nothing.

I am replacing the option with `HeldWhenNotKept`, so the map holds pages only when the file could not take them. The declaration's comments then describe that rule instead of "also held". The reader stays as it is: a non-null entry means the file lacks this pass's phrases, and otherwise the row read from the file is current. I only reword its comment. Two things still need a look. First, the report probably has to re-read page details after a successful write, or it will show stale rows. Second, any other caller of the old enumerator must be updated. A test should pin down both cases. On a writable file, `pages` is empty and the facts come from the file. On a read-only file, `pages` is filled and those phrases are shown.